If the window closes while a scene transition is still fading out, the scene waiting to come in belongs to no one. It is never freed. Before the splash logos go back into the build and hand over to the menu, a pass that ends mid-transition should clean up that waiting scene together with the one being left. The documented ownership of `to` should say who holds it until the switch.

Today `transition` takes `to` and says the core initialises and owns it at the switch. Until then it is only held by whatever callback performs the switch. If the pass ends first, for example because the window closed during the fade, the switch never runs and `to` leaks. With the splash logos coming back, which hand over to the menu's title screen, that window becomes easy to hit. I want the dark cover over the scene being left to hold `to`. That cover is a child of `from`, so when `from` goes with the core, `to` goes too, and the switch clears the pointer once the core owns it. This is better than freeing `to` in a shutdown path, because it keeps the ownership in the node tree. The cover needs its own Quad subclass, so I'm pulling the quad dressing out of `addScreenQuad` into a shared helper.

The behaviour when a transition is already running must stay exactly the same. A fresh `to` is deleted unused, false is returned, and the caller no longer owns `to`. The header comment needs the new ownership spelled out. A test should close the window mid-fade and check that nothing leaks or is freed twice. It should also check that a normal switch does not delete the scene the core now owns. The menu fixture's destructor probably needs a look for the closed-window path.